The test that checks output held ahead of the writer stays near its limit works by timing. It holds the first file's only member until all fifty of the second file's stretches are done, or until three seconds pass. When the limit works, the test always sits through the full three seconds. On a slow or busy machine, three seconds may also be too short for the second file to reach its limit, so the test can fail when nothing is wrong. The test should release the first file as soon as the other worker is really stalled, and it should not rely on a short clock.

Today the first source's callback waits on `secondWorked` for up to three seconds, or until `secondDone` reaches 50. It then records `doneWhenReleased`. With the 3,000-byte limit holding, the second worker runs three or so stretches and blocks, so the wait always ends by timeout. The test pays three seconds every run. Worse, the timeout is the signal itself. If the second worker is slow to get going, the release can come before it has hit the limit, and the bound checks then measure the scheduler, not the limit.

The right signal is the moment the other worker has nothing it may read and waits. I'll give `cli::StretchLimits` a `waiting` callback, built from `{2, 400, 3000}` and then filled in. The callback sets a `workerWaits` flag under the mutex and notifies the renamed `progress` variable. The first source's wait predicate becomes `workerWaits || secondDone == 50`, so it wakes on whichever comes first. The second case is how a broken limit still shows up, through `doneWhenReleased` running past 4. The timeout stays only as a backstop, raised to 60 seconds. I keep the wait's return in `released` and expect it to be true, so a hang shows up as a failure and no longer looks like a pass. The hook has to be wired into `writeStretches` where a worker blocks. It should be invoked outside any lock the test might contend with, though that still needs a look.

One edge case concerns when `waiting` fires. If it fires when a worker blocks for a reason other than the output limit, for instance before the second file has produced anything, `doneWhenReleased` could be 0. The existing `EXPECT_GE(doneWhenReleased, 1)` would catch that. I'll check that the hook fires only when the worker truly has no readable stretch. The other checks still apply: `doneWhenReleased` at most 4 (three, plus one taken up before the third finished), `secondDone` at 50 in the end, and empty errors.

Since nothing else waits on the variable, `notify_one` from both the counter and the hook is enough. The comment above the test should describe the new release condition, not the old give-up-after-a-while one.